The screenshot tools each repeat the same setup before their application starts: point the config and data directories at a throwaway temporary directory, and pick the offscreen platform unless one is already set. Keep this in one place, so the tools cannot drift apart and a new tool gets it right.

Right now this main sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" subpaths of a QTemporaryDir. It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, all before constructing QApplication. At least one other screenshot tool's main carries the same four lines word for word. That copying is the need: if one copy changes and the other does not, a tool could quietly write into the user's real settings. I'll move the lines into a function in the moduletest support namespace that takes the temporary directory. The QTemporaryDir stays owned by main, so it lives for the whole run, and the function only reads its paths.

The ordering matters. The call has to come before QApplication is built, because the platform is chosen at that point. Each call site already does it there. An explicit QT_QPA_PLATFORM still wins. A test could check that, after the call, both XDG variables point inside the given directory and that an existing QT_QPA_PLATFORM is left alone.